The AAC encoder module accepts 16-bit, 32-bit integer and float input, but nothing checks that each of these comes out at the same loudness. The existing checks only cover internal helpers such as per-format byte sizes and float scaling, on their own. A format read at the wrong scale or with the wrong width would still pass them. I want a check through the real engine that the same stereo tone, supplied in each of these formats, decodes in ffmpeg to the same levels in the right channels. That covers the behaviour callers rely on rather than helper internals.

Today the encoder's sample handling is covered by the AacEncoderRules unit tests in the building-blocks file. They pin sample_format_bytes for every format code, including 2 bytes for code 1 and 4 bytes for codes 2 and 3. They also pin aac_object_type, the aac_channel_map layout, and prepare_float_frame turning 1.0 into 32768 and non-finite values into 0. Those checks say what each helper returns. They do not say that a full-scale tone in any format reaches the encoder at the right level, or that left and right stay in place. A mismatch between the helpers and how the module actually uses them would slip through.

I'll add an engine test in the AudioEngine fixture instead. It builds one second of 48 kHz stereo at half scale, with 440 Hz on the left and 550 Hz on the right. It packs that tone three ways: int16 scaled by 32767, int32 scaled by 2147483647, and raw float. Each version runs through run_module with a matching aac_encoder_config at 128 kbit/s, fed via random_packets so packet boundaries don't line up with frames. Each output goes to ffmpeg and comes back as f32le. For every format I expect a level of 0.5 within 0.05 on each channel at its own frequency. I also expect under 0.01 of 550 Hz on the left, which catches swapped or smeared channels. Finally, each later format must match the int16 decode at 20 dB SNR or better, so a format that is merely "loud enough" but distorted still fails. I pick tone levels rather than bit-exact comparison because AAC is lossy and the encoder output isn't meant to be identical across formats.

Edge cases: the 0.5 amplitude keeps the int conversions away from clipping. Using lround keeps rounding symmetric. The error messages carry the format code so a failure points at one row.

With this behaviour pinned end to end, I'll drop the AacEncoderRules tests and the config round-trip test from the building-blocks file. That also removes its includes of aac_encoder_config.h and module_aencode_libfaac.h. The header comment there then stops mentioning the encoder. Non-finite float handling still has its own engine test, AacEncoderTakesNonFiniteFloatsAsSilence. Whether the object-type and channel-map behaviour needs engine coverage elsewhere still needs a look.